Orientation is passed around as a bare int. The point-file code and its tests use integer constants, the orientation dialog keeps its own enum, and the phantom test uses yet another type. The result is that only sagittal and axial are handled by the point-file path, and mistakes can slip through unchecked. I want one typed orientation shared by the dialog, the point-file code and the tests, so coronal works the same way as the other two.

Today OrientationRuns in the point-file code takes an int. Anything other than the axial constant is treated as sagittal, and the stored size is filled in by a hard-coded permutation for each of the two cases. Coronal would silently come out as sagittal. MainFrm::ChooseMarkingAxes has its own switch over OrientationDialog's Choice enum, and its default case goes to coronal. So there are two independent mappings from orientation to SliceAxes. I'll add an enum class Orientation to the slice-axes header, with values kept at 0, 1, 2 so the dialog's selection index casts straight to it. I'll also add SliceAxesFor, which both callers will use. In place of the hand-written permutations, the stored size can be built from the runs: columns from zsize, rows from xsize, slices from ysize, each placed at the stored axis that run names. That also covers coronal.

The int signatures of LineEndVoxels, MarkedVoxels and FormatPointFile change to take Orientation. Every test that passes the old constants needs updating. SCOPED_TRACE will need a static_cast<int>. The phantom test should compare against Orientation::kSagittal rather than 0. The existing slice-axes test, which checks both orientations against the point file, should keep passing unchanged in its values. It pins down that the derived stored sizes match the old ones, for example axial 256 x 124 x 256 giving back 256 x 256 x 124.